Two bits of tile art spill past their intended areas. On the character (萬) mahjong tiles, the corner numeral sits partly off the tile's left edge. In drawFaceToken, emoji tokens are drawn larger than the box they are given. Both should stay inside their bounds.

In the character-suit branch of mahjong, the corner figure is laid out with glyphPath in the rect QRectF(-3.5, 28.5, 8, 11). The negative x means the numeral starts left of the face origin, so part of it is probably cut off or drawn over the border. I'll move it to x 0, y 29 and narrow it to 7 wide with the same 11 height, so it sits in the corner without crossing the edge. Its position relative to the 萬 path at QRectF(8, 22, 24, 18) needs a check so the two don't overlap.

In drawFaceToken, tokens that don't start with '#' go to drawEmoji with box.adjusted(-1, -1, 1, 1), which grows the box by a pixel on every side. I'll pass box unchanged so callers get exactly the area they asked for. Emoji may look a little smaller, and any caller that relied on the bleed needs a look. A test should render a character tile and an emoji token and check that no pixels fall outside the tile face or the given box.